When a screen-reader user toggles a checkable item in the menu bar, nothing is spoken. Examples are switching to 118 elements or choosing the IUPAC or CAS group numbering. A sighted user sees the check mark change, but a blind user gets no confirmation. The next time they land on the item, they may also hear its old state. The wanted outcome is that each change is confirmed aloud ("118 prvků zapnuto", "Označení skupin: IUPAC") and that a revisited item reads its current checked state. The spoken text should not include the mnemonic ampersands of captions.

Right now our interface factory runs ahead of Qt's own. It covers labels and the announcer, and everything else, actions included, falls through to Qt's default. Qt keeps the first interface an object gets, so a checkable menu item can go on reporting a stale check state. The menu code will call `renew` on an action and then announce a confirmation. That needs three things here. First, checkable menu items need their own interface, `SpokenCheckItem::of(action)`, and the factory has to catch `QAction` before the label test. Second, `renew` needs a `QAction` overload that drops the cached interface through `deleteAccessibleInterface` when a reader is listening. It mirrors the widget version, minus the `isWindow` check, which has no meaning for an action. Third, I need a helper that turns a caption into its spoken form.

For that helper, `withoutMnemonic`, stripping `&` naively would also destroy a literal `&&`. So I first swap `&&` for U+FFFF, a non-character no caption will hold. Then I remove the single ampersands and put a single `&` back where the placeholder was. The same helper serves menu titles and item texts, so exclusive groups read as "menu title: item".

The announcer also gets `forget()`, which clears pending and already-said text. A state change such as a new numbering scheme can make queued speech obsolete, and the dedup memory would otherwise swallow a repeat that is now meaningful. Who calls it still needs checking. Tests should cover choosing a scheme through the menu bar, the confirmation text, a caption with `&&`, and the group wording that later announcements use, which depends on the chosen scheme.